Refusal messages for files the wipe will not touch end inconsistently. Those without a follow-up hint, such as "is not a regular file, so it was not wiped", have no closing period. Those with a hint do have one before the hint. Every refusal should end as a full sentence, with a period, whether or not advice follows it.

There are two `refusal` overloads. The three-argument one builds the quoted path, the `why` text and ", so it was not wiped", with no period. The four-argument one adds ", so it was not wiped." and then the `todo` hint, for example `kMakeItWritable` or `kSeeTheReadme`. So the punctuation depends on which overload a caller happened to pick. The plain refusals, like the FIFO, the character device and the link to a non-regular file, read as unfinished beside the others. I could just add a period to the three-argument version. Folding both into one function with `todo` defaulting to an empty string removes the duplication, though, and makes the two forms unable to drift apart again. Callers that pass no hint still compile unchanged.

The refusal tests in the parameterized suite expect the exact text without a period for the link-to-fifo, fifo and null-device cases. Those expectations need the trailing period. The tests should pin the full message text, including the period, for both the hinted and unhinted forms. Any other code or docs that quote these messages probably need a look too.